Some lines in the local-map picture test run past the project's column limit, and comment alignment in a few headers is inconsistent. The code should follow the formatter's layout so that the style check passes and later reviews stay clean. Behaviour must not change.

In the LocalMapPictures fixture, the loop that composes each cell reads a tile pixel, falls back to the floor tile's pixel when it sees the magenta key 0xFF00FF, and scales red, green and blue by shade/100. It then writes the packed colour, clamped with std::min to 255u, into pixels at the row-and-column offset. The declaration of r, g and b and the store both sit on single lines that are too long. I am only wrapping them: b moves to a continuation line in the same declaration, and the assignment breaks after the equals sign. The arithmetic, the clamping and the indexing stay exactly as they are.

Re-aligning the trailing comments in the headers is the same kind of work. These lines are probably the formatter's output, so I am not hand-tuning anything beyond what it gives. There is no new behaviour to test. The existing picture tests should produce the same images as before, and a formatter check should come back clean.